Loading a file into a binary cell of a live query reads the entire file into memory before anything is posted. Saving a cell to a file copies the value again on the way out. With large blobs, say a hundred megabytes, this means several whole copies in memory, and the value is also kept a second time for the edit after it ends. The goal is that a large file can be loaded into a binary field, posted, and saved back to disk without ever being held whole. The saved file must match the server's value byte for byte.

Today mnLoadFieldClick calls readAll on the chosen file, wraps the bytes in a db::Value, and hands that to SetValue, so the whole file sits in m_buffer. On an update m_read holds the old row as well. When the row is posted, db::postUpdate or db::postInsert get the full buffer. Saving goes through m_model->Value, which builds a db::Value and then a QByteArray. In data(), the edit row's value is copied into a local db::Value called held, and the same happens for replaced or added rows through SourceValues. Each of these paths copies, and the copies of the edit row stay alive after the edit finishes. SetState only resets m_state and m_editRow and leaves the buffers populated.

For binary columns I want the model to remember the file instead of its bytes. LoadFile sets the cell to an empty value through SetValue, so the edit starts and m_assigned is marked for an insert, and then records a db::FileValue with the path and size in m_files. PendingFile exposes that record. I pass m_files through to db::postUpdate and db::postInsert so the file is read in pieces while it is being sent. Those functions, and the db::FileValue and db::FileValues types, still need checking on their side. Text columns keep reading the whole file, since they have to be decoded as UTF-8 and a whole read is probably acceptable for them.

A plain SetValue on a cell that has a pending file has to drop the file; otherwise a later typed value would be overwritten at post time. So SetValue removes the column from m_files. When the state returns to Browse I clear m_read, m_buffer, m_assigned and m_files, which frees the edit's copy of a large value. Where Post leaves the state it may need a look, but the Browse branch of SetState covers any exit that goes through it.

For reading cells without copies I add CellAt, which returns a db::CellRef. For the edit row it points at m_buffer, for added rows at m_added, and for replaced rows at m_replaced. Otherwise it returns m_set->Cell. Its bounds checks return an empty ref outside the model. That lets data() drop the held copies. For a pending file, data() shows "(BLOB)" for display and an empty string for edit, since there are no bytes to show. The form's save handler writes straight from cell.bytes. Only text, or other kinds converted through toValue, get converted to UTF-8. If the cell is still a pending file, the handler copies the source file instead. It returns early when the target is the same path, so it never removes the file it is about to copy, and it removes an existing target first because QFile::copy will not overwrite.

The view from CellAt is only valid until the model changes. The save handler uses it right away, which is fine. A file that vanishes between loading and posting must not lose the edit; that depends on how the post functions report the failure, so a test should cover it.

Tests should load a file of about a hundred megabytes with a non-repeating pattern into the second row's binary column. They should check that PendingFile is set and that the cell shows "(BLOB)", then post. The state should be Browse, no error box should appear, and the server's length and md5 should match. After saving the cell back, the output file's size and md5 should match too. A second test should delete the file before posting and confirm that the other typed edits survive.